The app has no way to find where removable media (USB sticks, SD cards, discs) show up, so it cannot offer them to the user for opening files. On Linux these are the usual mount folders. On Windows they are drive letters. Listing the drives must not stall, and it must not pop up "no disk in the drive" for empty drives.

Today the platform layer has folder creation and the per-thread UTF-8 name switching, but nothing that says where media live. I declare two functions with fixed-size output arrays and a returned count, so callers need no allocation. On Linux, zv_media_roots gives /run/media/<user>/ (udisks), /media/<user>/ and /media/. It takes the user name from getpwuid, falls back to the USER variable, and skips the per-user folders if the name is empty or contains '/'. On Windows it returns none, because media there are drive letters. zv_drive_roots does the reverse: it returns nothing on Linux and lists "C:\"-style roots on Windows.

The risk is removable or CD drives that have no medium in them. Asking about those can wait, or show a system message. So I call SetThreadErrorMode with SEM_FAILCRITICALERRORS around the scan and restore the old mode afterwards. A failed GetVolumeInformationW means the drive is skipped. Both functions must honour `cap`. Tests should check the cap, the '/' rejection and the trailing slashes. The callers that list these roots probably still need wiring.